When a user adds many files that cannot be added, for example a folder full of damaged PDFs, the warning that lists them is a plain message box holding every line. With a long list the box grows taller than the screen, so the OK button and the last lines end up off screen, and the user can neither read the whole report nor close it easily. The report should stay within the screen, with the heading visible and the list of files scrolling, so that every line can still be reached and OK is always in reach.

Today ReportNotAdded joins the heading string 290 and all the lines into one message. It hands that message to notAddedReport_ when a hook is set, which tests use, and otherwise shows it with QMessageBox::warning. A message box sizes itself to its text and has no scrolling, so eighty long file names give a box much taller than the available screen. That is the cause, and QMessageBox offers no clean way to cap its height.

I'll write a small dialog, CNotAddedDlg, declared next to the other dialogs. It has a warning icon taken from the style at PM_MessageBoxIconSize so it still looks like the old box, the heading in a label, the lines in a read-only QPlainTextEdit with no wrapping, and an OK button box wired to accept. Putting the lines in a scrolling text edit is simpler than forcing a message box's detailed text or its label into a scroll area, and it keeps every line selectable. The reporting code keeps the hook path as it is, passing the same joined string, and otherwise runs the new dialog modally.

Sizing is the delicate part. I measure the widest of the heading and the lines with the text edit's font, add the frame, the document margin and a vertical scroll bar's width, and take the line count times the line spacing for the height. To that I add the surrounding chrome, which is sizeHint() minus the text edit's sizeHint(). The result is bounded to four fifths of the available geometry of the parent's screen, or the primary screen when there is no parent, and expanded to minimumSizeHint() so a short list still looks sane. I also set the maximum size to the screen size. Without wrapping, a very long name scrolls sideways rather than widening the box.

The test should add a folder of eighty bad PDFs with long names and no hook set, then watch for the modal dialog on a timer. It should check that the frame geometry and the OK button both lie within the available screen and that OK is visible. It should check that the text of the labels and the text edit includes the last file, "report 79.pdf", then click OK and confirm that nothing went into the list.